When start-up fails (for example no file library can be opened, or the window cannot be created), the demo tells the user but still exits with code 0, so scripts and callers cannot tell a failed start from a normal run. A reported failure should end with a nonzero exit code. A run that plays, or a cancelled set-up dialog, should still end with 0.

Today DemoMain returns 0 on every path. That covers a cancelled SoundConfigDialog, a DemoLoad that fails after reporting in a message box, and a CreateDemoWindow failure after SoundClose. The test StartUpFailureIsReportedAndEndsWithCodeZero pins exactly that: with no archive it expects "Cannot open file library!" on stderr and exit code 0. I want the two failure returns to give a single named failure code, declared next to DemoMain's declaration, so the tests and the command-line front end use the same value. The front end can then also return it when no usable display is found. Its documented codes become 0 for played or cancelled, 1 for a reported failure, and 2 for a bad command line. The cancelled dialog deliberately keeps 0.

The test should be renamed to say the run ends with a failure code, and it should expect the named constant instead of 0, keeping the same stderr pattern. The neighbouring test for the cancelled dialog still expects 0, and that stays as a guard. The StartDemoThread failure path probably also needs a look to see whether it should return the failure code.